Loading a library file currently reads the whole file, header included, into memory. The library then has to cut the header away and drop any partial trailing record. That costs a second pass over large libraries and copies bytes that get thrown out. The file helpers should be able to return just a stretch of a file from a given position. Then the loader can pull only the whole records that follow the header, straight into the library's storage. Missing files, folders, negative positions and positions past the end should all give back nothing.

Today ReadHead opens a FileInputStream and calls readIntoMemoryBlock with the count cast to ssize_t. It can only start at byte zero. I want a general ReadRange(file, offset, count) and to make ReadHead call it with offset 0. The new function rejects a negative offset up front and also fails when setPosition fails. I size the block once to the smaller of count and the bytes left after the offset, with that remainder clamped at zero. Then I fill it in pieces capped at 1 << 30, because read takes an int. If a read returns zero or less, I shrink the block to what actually arrived. An offset at or past the end therefore yields an empty block.

The library loader then works out from the file size how many whole records sit behind the marker and asks for exactly that many bytes from offset kMarkerSize. It passes offset 0 to assign. A test should check that reads land on exact offsets, that a count running past the end is clipped, and that an offset at or after the end, a negative offset, a zero count, a folder and a missing file all return empty.